Reading a large data packet is slower than it should be, and much of the time goes to memory rather than parsing. Every row is its own heap allocation, and a stored experiment can hold tens of thousands of step rows, so the allocator runs once per row and a big tree takes many page faults on fresh memory. Rows made while a packet is read should cost far less to allocate and fault in. Nothing else may change: such a row must still be detachable, movable to another list or tree, and deletable on its own from any thread.

Today Row::Create asks operator new for one block holding the Row and its cells, which follow the row in memory. RowDeleter runs the destructor and hands that block back to operator delete. PacketReader creates every row this way, through RowList::AppendNewUnseen in ReadRow and through the spare row in TryQuickRow. For a large packet that means one allocator call per row, with rows scattered across the heap, and every fresh page of a big tree faulted in on its own.

I want rows made during a read to be carved one after another from large blocks, and I don't want to change what a Row is. So rows keep their unique_ptr with RowDeleter, and the deleter has to tell an arena row from a heap row with no other context. I give Row a 32-bit slot_: the row's offset from its block's start, counted in 8-byte units, and 0 for a row that is its own heap block. The block's header always sits at offset 0, so no real row ever gets slot 0. I have to assert that the sizes of Row and Value are multiples of 8 so the offsets divide evenly. Another approach would be an arena that owns and frees every row together, but that breaks detaching and moving rows across trees, and the header comment promises those still work.

Rows can die on any thread, so each block carries an atomic live count. If the arena incremented that count for every row it carved, the hot path would pay for an atomic operation each time. Instead the count starts at a large kOpen bias, deletions decrement it, and when the arena lets a block go (Close, on moving to the next block or on destruction) it adds made_ - kOpen in one step. Whichever side brings the count to zero frees the block. Because kOpen is 2^62, deletions that happen while the block is still open can never drive the count to zero. I need to check the edge where every row is already deleted by the time Close runs: the fetch_add result plus the delta is then 0, and Close frees the block itself. Another edge is a spare row that is made but never kept. It still counts as made and is released normally through the deleter, so that case works.

Blocks start at 64 KiB and double up to 2 MiB. Rows bigger than a quarter of the first block return nullptr from Take and fall back to a heap allocation. Once an arena has taken 32 MiB in total, each full 2 MiB block becomes its own mmap. I map 4 MiB, trim it down to a 2 MiB-aligned span, and madvise it with MADV_HUGEPAGE where that flag exists. Smaller trees stay on heap blocks, because a huge page becomes resident as a whole and would waste most of a final partial block, and heap memory reused between trees is cheaper than fresh pages. If the mapping fails, I fall back to operator new. FreeBlock has to remember which kind of block it is freeing and call munmap with the block's byte count for mappings.

Elsewhere, Row::Create keeps its old signature as a thin wrapper over a new Made helper, and an arena overload is added beside it. RowList::AppendNewUnseen takes the arena as a parameter. PacketReader holds a RowArena member and passes it to both row-creation paths. The declaration order does not matter: when the arena is destroyed it only closes its current block, so any rows it still has out stay valid after that. I should check that every other caller of AppendNewUnseen gets updated.

Tests should check the following. Rows from a large read compare equal to rows read the old way. Rows can be deleted before and after the reader is gone, in any order. A row can be detached and moved into another tree that outlives the reader. A row deleted on another thread works, and the last such deletion frees its block with no leak or double free under a sanitizer. A table wide enough to exceed the size limit still falls back to the heap. A read past 32 MiB exercises the mapped blocks.